After a database file is swapped in (during replacement, swap-back, or rekeying), the containing folder is fsynced so the rename survives a crash. The same small folder-sync helper is copied privately into both the replacement code and the rekey code. Two copies can drift apart, and a fix to one can miss the other. Folder syncing should have one shared implementation that every swap path uses, with unchanged behaviour.

Today the replacement file has an anonymous-namespace syncFolder that opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it if the open succeeds, and closes it. It ignores failures. The rekey file has a near-identical copy, differing only in using QFile::encodeName directly instead of nameOf. Each is called right after a ::rename: after keeping the old database in swap, after moving the work file onto live, in swapBack after restoring m_keptPath, and in rekeyDatabase after the swap. I want one helper instead. The rekey file will start including store/backup.h, so the shared syncPath is probably declared there, and the replacement file probably already sees that header or defines it nearby. That still needs a check.

I'm reusing a shared helper rather than promoting one of the two local copies, because the other file then just includes the header. I'll confirm that syncPath on a directory does the same O_DIRECTORY fsync, and that it stays silent when the open fails, so none of these call sites starts failing on platforms where directory fsync isn't supported. Call order relative to reach("swap.kept"), reach("swap.renamed") and reach(reached, "rekey.swapped") stays the same, so the existing crash-point tests still apply. A test should run swap, swapBack and rekey through to their reach points and check that the live file is the expected one afterwards.